Printing the decoded-data report sends every page at once. There is no progress dialog and no way to stop it, and a very large record prints without a warning. The gamma report already asks first and runs page by page. The decoded report should behave the same way, with the question in both languages.

Today the decoded report's print path in DrawDecodeReportPage opens the document itself. It loops over every page and calls StartPage, DrawPage and EndPage, and it shows its own "connect"/"print failed" messages. The gamma report already does the same steps through RunPages, which adds progress and stopping, and it asks the over-threshold Yes/No question first. I am moving that shared sequence into PrintDocument in pagerun, which moves kAskAbovePages there with it and turns GammaPrintEnd into a common PrintEnd. The decoded report then calls it the way the gamma report does. It needs its own bilingual PagesQuestion, declared here next to PageText and built from the page count.

Because the print now yields to the event loop while it runs, DrawPage must not read g_DecodeReport() live. I take a copy of the table when the print begins and pass it in, and the screen preview passes the live table. A test should pin down that counts at or under the threshold print without asking. It should check that a decline returns Declined without StartDoc, and that a failed StartPage aborts the document. PagesQuestion should put the count in both texts.